On file systems with whole-second times (FAT, ext4 with 128-byte inodes, some shares), kept library keys read within the tick of the file's last change can be trusted forever. A later change in that same second keeps every time and the length. Such reads should be read again, so lists and saves by key match the disk.

Today `vouches(id)` trusts an identity when either time has nanoseconds, or when two seconds have passed on the wall clock since `changed_s`. That check is made at the moment of asking, not at the moment of reading. Suppose keys are read in the same second as a change and the file is rewritten again in that second with its length kept. Its identity never moves, so two seconds later `vouches` starts saying yes to stale keys. The question that matters is whether the read began a full tick after the change. So I record the second the read began (`read_s`), taken before the identity and so before the read, with CLOCK_REALTIME_COARSE, the clock the kernel stamps files by. I trust the keys only when either time has nanoseconds or `read_s >= changed_s + 2`. I use two seconds because FAT steps by two and an identity cannot tell FAT apart.

The header comment must say this: unchanged means identity equal and read begun a tick after the last change. Also, a file read within its last change's tick is read again. A test on a whole-second file system should rewrite, read, then rewrite again within one second keeping the length. Two seconds later it should check that the list and `save_replace` by key follow the disk. The loop-image setup used by the RecordShown test probably moves into a shared helper.